Two test files each carry their own private copy of the same helper, which finds an unused loopback TCP port: it binds to port zero, reads back the assigned port and closes the socket. One copy is called freePort and the other closedPort. Both copies skip every error check. Any fix or improvement has to be made twice, and the next test that needs a port will likely add a third copy. We want the operate tests and the daemon tests to get loopback ports from one shared place in the test support code, with the tests behaving as before.

In the operate tests, freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back with getsockname, closes the socket and returns the port in host order. It is used in three ways. keepStationsOnLoopback points ZARNIK_LOG_SERVICE_HOST at a port where nothing listens. The install test and the Prometheus test pick WebAdminPort values. The Prometheus test also picks promPort. In the daemon tests, closedPort has an identical body; only its comment differs, describing the port as bound, read and closed again. Neither copy checks the return values of socket, bind or getsockname.

The trouble is duplication under two names for one idea. I am moving the helper into the support directory next to process.h, streamsim.h and temp_dir.h, as test::freeLoopbackPort in support/free_port.h. Every call site then uses that. I considered keeping two separate functions, one for "a port a server will listen on" and one for "a port that refuses connections". I decided against it, because the mechanism is the same and the result means the same thing: a loopback port with nothing on it right now. Whether a test listens on it or expects it to refuse is up to the caller. The operate tests already refer to test helpers by qualified name, so the qualified name reads naturally.

A shared version is also a good place to handle failures. If socket or bind fails, the current code reads back the zero-initialised port and returns zero without any warning. In the shared function I want to check each call and fail loudly instead of returning zero. The race where the port is taken between close and use is still there; that is inherent in the approach and no worse than today. After the move, the socket headers these files included just for the helper may be unused. I need to check whether anything else in each file still needs them before dropping any. The new header and its source file also need to be part of the test support build target, and I should look at how that target is declared.

No behaviour changes, so the existing tests are the check. The daemon alert test must still see the log service refuse at once. The operate install and Prometheus tests must still bind their web admin and Prometheus ports. If the helper gets error handling, a small direct test would be useful. It should assert that the returned port is nonzero and that a listener can bind to it on 127.0.0.1.